The import summary misstates the size of the stress model's .gltf form. A .gltf text file keeps its binary buffer in a separate .bin file beside it, so today the summary reports only the text file and makes glTF look far smaller than GLB. The reported size should cover all the bytes on disk. The exporter should also be named in full, and the header comment should describe the glTF/GLB import benchmarks and their temporary folder.

In printImportSummary, each subject's heading prints fileSize(subject.path) as the model's size. For GLB that is the whole file. For .gltf it is only the JSON text, because the geometry buffer sits in a .bin beside it. So the glTF and GLB figures cannot be compared. I'll add the size of the sibling .bin, found by replacing the extension of subject.path with .bin, and print that sum. Reading the buffer URI from the JSON would be more exact, but the exporter probably writes the buffer with the same stem, so the sibling path is enough here. For GLB there is usually no .bin. I still need to check that fileSize returns 0 for a missing file rather than throwing or returning an error value, since the GLB case now depends on that.

I'll also name the exporter as the Open Asset Import Library instead of "the library", and widen the top comment to cover the glTF/GLB open, convert and cache benchmarks and the temporary folder they use. A check should confirm that the .gltf figure includes the .bin bytes and that the GLB figure stays the single file's size.